Several test files each carry their own copy of the code that runs one of the build's tools through the shell and collects its combined output and exit code. The copies have drifted apart, for example in null checks. The test support code should offer this once, so every test runs tools the same way.

Today the front-end art words test has its own ToolRun struct and an Exec helper that calls popen, appends " 2>&1", reads the output in 512-byte chunks and decodes pclose with WIFEXITED and WEXITSTATUS. The text generator test does the same inline, but it never checks popen for null. Neither treats a pclose result of -1 as an error. I want one shared runTool in the run_game support header, next to runGame, with ToolRun holding exitCode (default -1) and out. It will merge stderr into stdout and return -1 when popen fails, when pclose fails or when the process ends by a signal.

Both test files then call runTool. They can drop their cstdio includes, the front-end art words test its sys/wait.h too, and the generator test can use the shared readFile in place of its own Read. That readFile probably needs a look to confirm it reads in binary mode. A test should pin down that a tool's stderr ends up in out and that a nonzero exit code comes back unchanged.